The lesson editor already underlines characters that Japanese does not use, such as simplified Chinese ones, and says how many there are. It does not say what to write instead. A teacher who pastes 这是图书馆 gets orange lines and a note to "换成日文的写法", and then has to look up each Japanese form by hand. The warning should name the Japanese form of each flagged character (这→這, 图→図, and so on). One action in the editor should put all the known forms in, and a single undo should take that back. Saving must still not be blocked.

Right now checkLesson takes a JapaneseCharacters and walks the text by code point. It records each foreign kanji's offset and length, plus the character as a u16string. The tooltip only says the character is not Japanese, most likely simplified Chinese, and asks for the Japanese way of writing it. Nothing in that path knows the Japanese counterpart. KanjiSources does know it, through usedInJapanese and japaneseFormOf. So I will give the checks and the editor a KanjiSources instead. ForeignCharacter then carries the character and its japaneseForm as single char16_t values, with 0 meaning no form is known. I only ask about BMP kanji ranges, since JIS X 0213 lacks some symbols such as ～ that lessons legitimately share with GBK. That also means the surrogate-pair length goes away, and every mark is one unit long.

The editor gets a button, JapaneseForms. It is enabled only when at least one finding has a form. The replacement runs through one QTextCursor edit block, so Ctrl+Z restores the whole text at once. I copy m_findings before looping, because each replacement fires textEdited and recomputes the findings. Since each swap is one char16_t for one, the offsets stay valid. The summary should list each character once, with its form where one is known, like "这→這 图→図". A repeated 图 must not repeat the entry. The KanjiSources object needs loading. The menu owns one, loaded when the first editor opens, and the test rig loads its own before constructing the editor. The member order matters there: kanji has to be declared before editor.

The test should pin down several things. The exact status text should show the four pairs, and there should be four marks, with 是 not flagged. One click should give 這是図書館です。 with no marks left, and one Ctrl+Z should bring the original back. Save should still write the file.